The command-line tool answers a question Yes only when `--yes` was given. A user at a terminal therefore cannot simply answer it. When no answer comes, a command cannot tell "declined" apart from "nobody could be asked", so it has no chance to suggest `--yes`.

Separately, a protected store's listing must be shown from memory and never written to a listing file. The tool's desktop has to take a listing that way too.

Today `TerminalDesktop::AskYesNo` prints the question to the error stream, appends " Yes" or " No", and returns `answerYes`. Nothing reaches the user interactively. I want two opt-in switches. The first is a desktop flag, set where a command allows it, that asks at the terminal whenever `--yes` has not already answered. The second is a flag on `Store` that says whether terminal questions are allowed at all. Only `main` sets the `Store` flag, so tests that run in process can never block on the terminal. The terminal-opening class currently sits in an anonymous namespace next to the password reading. I'll move it into a shared terminal header so the question prompt and the password prompt use the same code, rather than writing a second one. The prompt helper returns an optional bool. When there is no terminal, I fall back to the printed "No" and set an `unanswered` flag. I clear that flag at the start of every call so a stale value never carries over. A command can then say the question went unanswered and point to `--yes`.

The desktop port is gaining `ShowListingText` for in-memory listings, so `TerminalDesktop` must override it. It copies the text into `shownListing`, matching what `ShowListing` records for a file. Tests should pin down three things. `unanswered` is set with neither `--yes` nor a terminal, and stays false when `answerYes` is true. With `--yes` given, no terminal prompt is tried. A listing shown from memory lands in `shownListing` byte for byte.